The name `Octets` is used across the RDATA structs, writers, tests and tools for a non-owning span of bytes. Readers take it for an owning byte container. The name should say plainly that these fields are views whose backing storage lives elsewhere and must be kept alive.

Right now, fields like TXT's `data`, TSIG's `mac` and `other_data`, SVCB's `params`, DNSKEY's key bytes and the Unknown payload are all `Octets`. So are the CanonicalOut methods `str8`, `str16`, `fixed` and `rest`. Every one of these is a borrowed view. The typed TXT parse has to park the character-strings in a shared vector (`owned`) because the field itself only points at them. One fuzz harness even declares its own local `using Octets = std::span<const uint8_t>`, which shows the type is just a span. The name hides that, and a reader could easily assume `recs[8].typed()->getIf<TXT>()->data` hands back a copy. I'm renaming it to `OctetView` everywhere rather than adding comments. Comments would still leave the misleading name at every use site.

The rename should not change behaviour. Every struct field, test helper (`keep`, `keepHex`, `filled`), printer callback and constructor call such as `ROOT_KSK_2024` and `parseRecord` has to be switched over. The fuzz harness's local alias goes away so it doesn't clash with the shared name. The zone-record tests then hold the TXT view in an `OctetView`. They should keep pinning down that the view's bytes match the RFC 1035 strings, and that a copied record still reads them after the parse result is gone.